The menu test only checks an item's text when a text is expected, so a separator that carries text passes unnoticed. Such text can show as a section heading under some styles and is read aloud by screen readers. Separators should have no text at all, and this should be enforced.

At present TestMenu::menuItems compares item->text() against the expected text only when the expected text is non-empty. For separator rows the expected text is empty, so any text on a separator action goes unchecked. That gap matters because a style can render a separator's text as a section heading, and assistive technology announces it. The fix in the test is to compare the text unconditionally, so an empty expectation demands an empty text.

Because the visible concern is what a screen reader says, I also want to check what the accessibility layer reports, not just the QAction. I query the accessible interface for the owning menu, take the child at the same index, and assert that its Name is empty exactly when the item is a separator. That also catches a real item with no accessible name. Both interfaces need a null check, and QAccessible needs including. Any separators built with text in the menu code probably need their text cleared.